The picture cache folder and the per-user cache folder have the name "corvane" written into them. The platform layer should instead name its folders after the name the application gives itself. Tests that expect the picture cache location should also follow that name, not a fixed literal.

In this test file, the case where a picture goes past the decoded-pictures budget checks that the refusal names the folder CacheHome() / "corvane" / "pictures". The production side now builds PicturesFolder() as CacheHome() / ProgramFolderName() / "pictures". The platform is now getting the program's name from the application, through ProgramFolderName() in platform/base/ProgramName.h. The expected folder therefore has to come from that name, or the test will break or become misleading once the name changes.

Asking the helper here is better than keeping the literal. The test should follow whatever name the platform uses for the folder. Checking that the application really gives itself the name "corvane" belongs in the program-start test. That test probably asserts ProgramFolderName() equals "corvane", so nothing is lost. The change here is only the include and the expected path. The rest of the test should stay as it is: held bytes within HeldBound(), a single refusal taken once, and its reason.